The byte segment loader and the word (16-bit) Intel hex reader each keep their own copy of the same logic. Both have a segment class covering a whole flash region and a 255-segment cap. Both split a record across region boundaries and start a new segment when a record goes back to an earlier region. The two copies have already drifted apart: one calls the length field Count and the other Size, and they check addresses in slightly different ways. I want both loaders to share one implementation of segment building, so that fixes and limits apply to both image kinds the same way. The behaviour and error messages users see should not change.

Today CFlashSeg16 is its own class with Start, End, Count, Kind and a Data vector filled with 0xFFFF. Its constructor throws std::out_of_range for an address outside the table. CIntelHexFileReader16::LoadRecord range-checks the record against table.front().Start and an end-of-table address worked out by EndOfTable. It then walks the record in chunks and calls AddSegment whenever an address leaves the current segment. AddSegment refuses past kMaxSegments with IDS_IMAGE_TOO_MANY_SEGMENTS. The byte loader's CSegmentFileLoader does the same walk with its own AddSegment and kMaxFlashSegments. I plan to move the segment and the cutting into one template in flash_segment.h: CFlashSegment<T> for the segment and CSegmentCutter<T> for the splitting. CFlashSeg16 and CFlashSeg16Array then become aliases for the uint16_t versions. LoadRecord shrinks to a call to cutter.Add, with the cutter's failure turned into the existing resource strings. A failure carrying a Limit maps to the too-many-segments message.

One edge needs care. The cutter places an empty record only when it is the first one, so a zero-length record at a bad address later in the file would pass without an error. For that reason LoadRecord keeps its own FindFlashRegion check on m_recordAddress and reports IDS_IMAGE_OUTSIDE_REGIONS before calling Add. After that, EndOfTable, the high parameter, the current pointer and kMaxSegments have no use left. The doc comment should say sizes rather than counts. Any callers that read Count on a word segment need a look, because the shared segment probably names that field differently.

Tests should cover these cases. A record that straddles two regions splits into two segments. A record that returns to an earlier region starts a new segment. Too many segments fails with the limit the cutter reports, which should stay at 255. An empty record outside the table fails on its line. Trailing 0xFFFF trimming and the round-up of an odd size give the same totals as before.